A sequential scan through a disk table does avoidable work for every record it returns. It rebuilds the record-page view over a page it already holds and copies each stored record into a scratch buffer before converting it. It also decides whether a cursor's scan state belongs to this manager with a dynamic cast. Record-by-record reading should get cheaper on these hot paths, with results unchanged.

Today ScanGetRecordBuffer builds a fresh TZDXSmallRecordPage over the page CurrentPage or NextPage hands back, then calls ReadInto. ReadInto builds a second view over the same page, copies the slot into FDiskRecordBuffer through GetRecordBuffer, and only then converts it to the memory record. GetRecordBuffer also dynamic_casts Info.ScanState and compares the scan's own FOwnerID. I want the scan to keep one view per page in hand. It will be an optional in TZDXDiskRecordScan, built lazily by HandView and reset in DropHand, so every change of hand throws it away and a stale view cannot outlive its page. ReadInto gets an overload that takes a view that already exists, and it converts straight from the slot pointer that a new RecordData returns. That pointer is null for an unused slot, which keeps the old false result.

For the ownership check, I move the owner identity into TZDXRecordScanState and make its constructor explicit and non-zero. A matching OwnerID then means the state was made by this manager, so a static_cast is enough. I still need to look at whether any other manager builds states with the same identity. A test should walk a table across page boundaries with grmCurrent and grmNext, mixed with moves that drop the hand, and confirm identical records and the EOF result at the end.